The GPS and scan list interfaces still use the old lowercase, prefixed name `c_codeplug` for the codeplug slot type. The rest of the code is moving to `Codeplug`, so these declarations and their definitions should use that name too. Every GPS and scan list helper should take the slot as `Codeplug`, and everything each one does should stay exactly as it is. This matters because mixed spellings of one core type make the headers harder to read. They also tie callers to a name we want to retire, and they get in the way of removing it entirely.

Right now every GPS helper that takes the slot takes it as `c_codeplug`, by reference, const reference or, for `GpsPageShown`, const pointer. The same holds for `GpsEntry` in both its const and non-const overloads, `ClearGpsEntry`, `SetGpsField`, the channel and contact text and item builders, and `FillGpsDefaults`. The scan list side is the same: `ScanListCapacity`, `ScanListRecord`, `InsertScanList`, `DeleteScanList`, `MoveSelectedScanLists`, and so on. The bodies only use members of the slot such as `record`, `gps_systems`, `scan_lists`, `image`, `channel_count` and `contact_count`, so the spelling of the type name has no effect on behaviour.

I am renaming the parameter type in both the header declarations and the matching definitions, and leaving every body alone. A local alias in these headers would let the old name live on and hide places that still depend on it. Changing the signatures directly keeps the interface honest. How the type itself is declared and whether any alias remains still needs a look, along with the other callers that still use `c_codeplug`.

The spots that are easy to miss are the overload pairs. `GpsEntry` and `ScanListRecord` each have a const and a non-const version, and a header and its source file must match exactly. If one pair gets out of step, the result is an unresolved symbol or a silently chosen wrong overload. `GpsPageShown` takes a pointer rather than a reference, and `ScanBlockStart` sits in an anonymous namespace where it is easy to overlook. I also need to check that no other file forward-declares the old name in a way that clashes with these headers.

Tests should mainly show that nothing moved. `GpsPageShown` should still return true for a null slot or for an image no longer than 0x138, and false when that byte is 0x00 or 0x33. `SetGpsField` should still store the none form, which is 0 for entry 0 and the field mask otherwise, when a value is out of range. `GpsEntry` should still return null outside 0 to 15. `ScanListCapacity` should still return 0 for an unloaded slot. Past those checks, a clean build of every translation unit is the real proof.